When a user picks an autoplay choice or an auto-rotation choice, the control sprite it sets should point at a movie shipped in the program's sprites folder, and that movie should actually load. Nothing in the tests guards this today, so a broken path could ship unnoticed.

The sprite test already checks sprite placement and deletion in the main form. It never clicks rgAutoPlay, rgAutoplayLoop, rgAutoRotate5sek or rgAutoRotate1Min. Those choices write a control movie's path into a sprite filename key. The autoplay ones probably use sprite.0.filename and the auto-rotation ones sprite.12.filename. If a choice writes a relative name, a path inside the project folder, or the path of a file that was never installed, the project still saves without error. The failure would only show later, when the engine renders the movie.

I am writing this as a test, not a change to the form, because the point is to fix the current behaviour so it cannot drift. In a small table of choice and key, I click each radio button and read the value back with GetValue. I then require that the value starts with testsupport::programDir() plus "/sprites/". I also require that sl::movie::readMovie opens it, using the movie object the test already has. The assertion message prints the path, so a failure names the exact file.